The test that runs exportsvc and importsvc until SIGTERM waits for the same "Start permitted" journal line from both programs. exportsvc apparently no longer writes that line once its workers run, so the wait fails. The test should wait on whatever first line each program actually logs once its workers are running.

Today ProgramsRunUntilSigtermAndExitCleanly loops over the two program names and, for each, waits until exactly one journal line starts with "Start permitted" before sending SIGTERM. That works only as long as both programs announce their running workers with the same text. The new one-cycle test for exportsvc looks for cycle wording rather than "Start permitted", which suggests its startup output has changed. When the prefix is missing, wait_until gives up and the ASSERT fails before SIGTERM is ever sent.

I want to pair each program with its own first worker line: "Run after start = " for exportsvc and "Start permitted" for importsvc. A structured binding keeps the loop body almost the same. The match still has to be exactly one line, so a repeated or missing announcement still fails. I also need to check that the exportsvc prefix really is written once per run and cannot show up before the workers start. The SIGTERM handling and the exit-code-zero check stay unchanged, and the lines read after exit still need a look against the new prefix.